The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The code should be reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In TFB::Assign the includes are out of order. The device header under project comes first, and the fbrecord header sits between the fb and qvfbutil headers. The loop that copies FieldStates from the source block has its whole condition on one line, which is longer than the column limit the rest of the tree now seems to use. The same two kinds of drift show up in the neighbouring sources: the extender code, the mem stream, the string helpers, the CSV helper and the catalogue tests. So this is a formatting pass across files, not a fix to one file.

I'll sort the includes alphabetically by path and break the for header after the initializer, leaving the condition and increment unchanged. That loop stops when i passes OwnFieldCount or when either FieldStates vector is too short, and all of those checks stay exactly as they are. Nothing semantic moves, so the existing tests, including the golden-byte round trips, should pass as they do now. No new test is needed.